Starting the client a second time, for example from a file manager's "Open with" or a desktop shortcut, should not leave two clients side by side. The running one should take over: files passed to the second start should reach its upload, and a bare start should just bring its window forward. When the arguments hold nothing usable as a local file, the second start should be refused and the running client should stay quiet. A socket file left behind by a crashed instance must not block startup. The endpoint must be private to the user. All of this needs a test that really starts a second process.

The shell tests currently run through QTEST_MAIN, so every run of the binary executes the whole TestShell suite. That is fine for in-process checks. The behaviour I want to pin down, though, spans two processes: the running client owns the endpoint, and a second start connects to it, passes its arguments on and exits. An in-process mock of the second side would not exercise argument parsing, working-directory resolution or the exit path. So the test needs a real second process.

The cheapest second process is the test binary itself. I replace QTEST_MAIN with a hand-written main. When an environment variable carries a socket path, main builds only a QCoreApplication, runs SingleInstance(socketPath).start on the arguments after the program name, and returns the outcome as the exit code. Otherwise it does what the macro probably did before: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec. I prefer this over a separate helper executable because it needs no extra build target, and the child runs exactly the SingleInstance code the client uses. Casting the Outcome enum to an int makes the exit code something the parent can compare against, so HandedOver and Refused become plain constants in the test.

The helper that launches the child must not block the parent's event loop. The running SingleInstance lives in the test process and has to accept the connection and answer while the child waits. Waiting on QProcess::finished through QSignalSpy::wait keeps the loop turning. The wait is capped at 20000 ms, and the helper returns -1 on timeout or a crash, so a hang fails the comparison instead of stalling the run.

The test covers these edge cases. A regular file already sits at the socket path, as a dead instance would leave it, and start must still come back as Primary. After start, the socket's group and other permission bits must be clear. One second start passes three kinds of argument: an absolute path with a non-ASCII character, a space and a "#" (which would break naive URL handling), a relative file resolved against the child's working directory, and a directory. All three must arrive in a single filesReceived emission as local-file URLs. A start with no arguments must emit showRequested once. A start with an https URL and a missing file, and one with an empty string, must each be refused, with no emission of either signal. A mixed list keeps only the files. A dangling symlink is still handed over, because the upload is where the user should learn it cannot be sent.

The SingleInstance class and its signals filesReceived and showRequested are needed for this to compile. Its implementation has to meet these rules: remove the stale file, restrict permissions, resolve relative paths against the caller's directory, filter by existence with lstat semantics so dangling links pass, and refuse when nothing remains. The test target probably also needs the new source and QtNetwork linked, which I still have to check in the build files.

The test goes before the quit test, which must stay last because quitting stops the engine for the rest of the process. The comparisons check both the count of emissions and the exact URL lists, so a regression in ordering or resolution shows up directly.